Geomipmapped terrain picks each patch's detail level and texturing from one distance per patch. A patch that straddles the splatting fade range gets a single treatment across its whole extent. A patch that just reaches the fade start still pays for an invisible base pass. Level choice ignores how rough the ground is, so a sharp ridge can collapse while flat ground keeps detail it does not need. Level choice should honour an on-screen error tolerance in pixels. Texturing should follow each patch's nearest and farthest points. An option should texture every patch the way brute-force rendering does, at any distance.

Today each patch stores a single `distance`, and `drawPatch` uses it to choose passes with `multiTextureDistance` at 40. Below 40 it draws two splatting passes plus an optional lightmap. From 40 up to 60 it adds the base texture faded in, and at exactly 40 that pass still draws with alpha 0. From 60 on the base texture draws alone, plus the lightmap if enabled. An unsplatted patch is base only and never gets a lightmap pass. Detail levels come from distance bands alone.

A single distance cannot describe a patch that spans the 40–60 fade. Part of its area should be splatted and part faded or plain, yet one value decides all of it. So I am replacing the one value with `nearDistance` and `farDistance`, the nearest and farthest points of the patch's box. The rules become: splat while the nearest point is under 60, add the fade where the farthest point is beyond 40, and use the base alone once the nearest point is 60 or more. Patch-by-patch transitions then stay continuous. I considered a finer per-vertex distance, but it is heavier than needed, and two bounds per patch are enough to choose passes.

The boundaries need exact test cases. A farthest point of exactly 40 must give two passes, because the fade would add nothing there, while 40.5 gives three. A nearest point of 59.9 still splats and fades, and 60.0 drops to the base alone. The existing lightmap and unsplatted rows carry over with ranges in place of single distances. The check on coordinates scaled by the detail repeat of 10 also needs both bounds set.

For levels I want a screen-space error test. A level's height error times `frustumPixelsPerUnit`, divided by the distance to the patch's nearest box point, must stay within `terrainErrorTolerance` pixels, and the coarsest level that fits wins. A tolerance of 0 keeps the distance bands, which use the patch centre at mid-height. To test this I plan one map that is flat except for a 63.75 spike at (33, 33), which exists only at level 0 of patch (2, 2). With 100 pixels per unit, the spike spans one pixel at 6375 units. A tolerance of 1 with the camera at height 150 should give level 0 for the spike patch and level 1 for its neighbour (3, 2). That shows neighbours still step up only one level at a time, which the crack-free stitching probably relies on. The far patch (7, 7) should stay at level 3. At height 7000 everything should be level 3, and a tolerance of 200 should also give level 3 everywhere. The test also pins `nearDistance` for the spike patch to the camera height minus 63.75.

Uniform texturing draws brute-force passes at every distance. Splatting with a lightmap is three passes with no fade at 10, 50 or 200. Splatting alone is two. Unsplatted with a lightmap is two, unlike the normal geomip path, and unsplatted without one is a single pass. The test has to restore `uniformTexturing`, `splattingEnabled` and `lightmapEnabled` afterwards, and check for no GL error.

Elsewhere, the rendering crack test has to work under a tolerance too. There, far spiky ridges may be drawn at full detail and not every level may appear. So I am turning it into a helper that, in tolerance mode, counts enclosed background only near projected borders between visible patches at different levels. The terrain code that computes the box bounds and the level selection still needs changing to match these tests.